When `quillmark run` gets an empty `-o` (for example `-o ""`), it silently skips the final save as if no `-o` had been given. The script's run ends and the user is never told that no file was written. An empty output name should be refused with a clear message instead of being ignored.

Right now the run subcommand decides whether to set `request.output` by checking `!runOutput.empty()`. That mixes up "no -o given" with "-o given with an empty string". So `-o ""`, or a shell variable that expanded to nothing, drops the requested Save As without a word. The session then ends as though the user never asked for an output file. Passing an empty path through to the save instead would only fail later, in some less clear way, inside the engine's saveAs.

I want two things. CLI11 should reject an empty value at parse time, through a `check` on the `-o` option that returns the message "-o needs a file name, not an empty one". And the presence of the option, not its content, should be what sets the output, using `run->count("-o") > 0`. With the check in place, the count test and the emptiness test agree in practice. The count makes the intent explicit, though, and doesn't rely on the string's value.

A test should pin down three cases. `-o ""` exits with a parse error naming the problem. Omitting `-o` leaves `output` as nullopt. A normal name still saves.